When two run files clash, the error message prints their paths through `path.string()`. On systems where the native narrow encoding is not UTF-8, non-ASCII names come out garbled, and the call can even fail. File names in messages should always show correctly as UTF-8, the same way across the program.

`ClashingFiles` builds each file's label from its role plus `EscapedText(file.path.string())`. `string()` converts the path using the native narrow encoding. On Windows that is the active code page, not UTF-8. A name with characters outside that page is mangled, or the conversion throws, just while we are trying to report a clash. `EscapedText` expects UTF-8 text to escape, so it should get UTF-8.

I'll include `platform/Utf8Names.h` and pass `platform::Utf8Text(file.path)` instead. That keeps the encoding decision in one platform helper rather than scattering `u8string()` casts around. The same switch is needed everywhere a path reaches `EscapedText`: playlist lines, the data folder message, colliding outputs, screenshots, video errors and format checks, and song headers. A test should give `ClashingFiles` two clashing paths with non-ASCII names and check that the message contains their escaped UTF-8 spelling.